The host core's run call gives no word on why a simulated run ended: at a stop address, or because the instruction count ran out. The run control has to learn this some other way. The run call should report the reason, and the test double for the host core has to say the same.

This fake host core implements IHostCore for tests. Its SimRun advances pc_ with Next up to Count times. If it lands on an address in Stops, it clears *targetRunning_ when that pointer is set and returns with nothing. The real simulator is moving to a TSimStop result, so SimRun in IHostCore now returns TSimStop. The fake has to match that signature or it won't build. It should give the same answers as the real core: StopAddress when it lands on a stop, and CountDone when the loop runs out.

Two edge cases should match the real simulator. A Count of zero skips the loop and gives CountDone. The stop check comes after the step, so a run that starts on a stop address never stops in front of its first instruction. I keep the fake's targetRunning_ clearing for now. Whether that is still needed, once callers act on the returned value, needs a look. A test should pin down both results from the fake: StopAddress with pc_ on the stop, and CountDone once the count is used up.